User search patterns that carry a work bound and may read far without backtracking always run over the text in small counted pieces. That keeps one attempt from reading far unchecked, but it costs speed on every such search, even where it buys nothing. When a pattern's far reads can never cross a line feed and every line of the text is short, one attempt can only read a short stretch anyway. Such searches should run at full speed over the whole text, with the same matches as now, and the bound should still hold. Folder searches should measure each file's lines only once.

Today `IcuRegex` sets `m_readsInPieces` once, for the pattern alone. It is set for a bounded pattern that does not ignore metacharacters and that either allows comments and whitespace or passes `mayReadFarWithoutTicks`. Every `IcuRegexMatcher` then opens its UText through `openPiecewiseText`, so each piece is counted and asks the stop check. The constructor also swaps `m_compiled` for the form from `withBoundariesReadInPlace` when that form compiles and keeps the group count. So the regex holds only the rewritten form. The choice is fixed per pattern, even though how far one attempt can really read also depends on the text.

The gap is that ICU only calls back now and then. Pieces are there to bound what it reads in between. If the pattern's far reads never take in a line feed and no line is longer than `kLongestLineReadWhole`, that stretch is already bounded, and reading the text whole on ICU's fast path over one chunk is fine. So I make the decision in two parts. The regex works out `m_farReadsStayOnLine` through `dunmoss::farReadsStayOnLine`, passing whether dot matches line separators and whether case is ignored, since both change what a class or dot can take in. I only do this when the pattern already reads in pieces and comments and whitespace are off. The matcher then reads in pieces unless that flag is set and the text's lines are all short.

Because the choice now moves to the matcher, the regex must keep both compiled forms. I leave `m_compiled` as written and store the rewritten one in a new `m_compiledInPieces`. That field starts as a copy of `m_compiled`, so it falls back to the original when the rewrite fails. The matcher builds its ICU matcher from whichever form fits its own `m_readsInPieces`. It also sets `m_run->pieces` and picks `openWhole`'s path from the matcher's own flag, no longer from the regex's. I can't still read `regex.m_readsInPieces` there, or a whole read would meet a pieces set-up. I'm relying on `m_run` existing whenever the matcher reads in pieces. That holds because reading in pieces implies a bound.

Measuring lines means walking the text, and a folder search makes several matchers over one file, one for each of the two regexes. So I add `RegexTextLines`, which measures lazily with `linesAtMost` and caches the result in a mutable tri-state. `FolderQuery::expressionMatches` builds one per file and passes it in. The matcher takes it as an optional pointer that only has to outlive construction, and it makes a temporary one when none is given. The whole text is measured, not just the region, because with transparent bounds look-around can read outside the region. `moveToRegion` keeps the same text, so its choice stays valid. It is not thread-shared, like the matcher.

Edge cases sit mostly in `farReadsStayOnLine` itself. A back-reference to a group that can hold a line feed must fail it, as in `(\s+)\1`, `(\W)\1`, `(.+)\1` under `(?s)`, or `\R`. So must escapes that spell a line feed (`\x{a}`, `\u000A`, `\N{LINE FEED}`, a literal newline in `\Q…\E`) and inline `(?x)`. Patterns that name the line feed explicitly without a far read across it, such as `\n(\w+)\1` or `(?m)^(\w)\1$`, may pass.

The tests should pin a few things down. The existing pieces test gains a copy of its text cut into 71-unit lines, and matches on both texts must equal plain ICU's. A matcher over the long-lined text still reads in pieces. Over the lined text it reads in pieces exactly when `farReadsStayOnLine()` is false. I add cases on both sides, `(?s)(\w)\1.*?Q` and `(\s+)\1`. A separate test lists patterns that must and must not count as staying on their lines.